The patient window builds and opens its own patient tables, and the main window builds a second, separate set of shared tables such as correspondents. Other windows reach into the patient window's public tables and controls. The main window goes through the patient window just to count patients. This makes every window depend on the patient window's internals, and two cursors point at the correspondents file. The tables should be owned and opened in one place that each window is given. The patient window should stop exposing its tables and status panels, so other windows no longer depend on it directly.

Right now TFichePa's constructor creates its own cursors over PaBase, ConBase, CourBase, LaboBase and CorrespBase. It links the three detail tables to TablePa on NUMPATIENT, wraps each cursor in a DataSource, opens them all and moves to the first patient. All of these pointers sit in the public section, next to a public statusPanel and a public block of controls whose comment says other windows read them directly. TFicheMenu does the same work for its own tables, including a second CorrespBase cursor, and opens them in FormCreate. Its FormShow counts patients through m_program.fichePa().TablePa. The coupling comes from the tables living inside a window, so any window that needs patient data has to reach into that window.

I am moving the tables into a DataModule that is created over the Database and Clock. It makes and configures every cursor and source, and both windows take it by reference in their constructors. TFichePa keeps its TablePa and DataSourcePa member names but fills them from m_data's accessors, so its own .cpp files keep compiling unchanged. Those members, statusPanel and the controls now move into the private section. The main window asks Program for patientCount instead of reading the patient window's table. I could have left the members public and only shared the cursors, but that would keep the cross-window reach-ins alive. The point is to force callers onto an explicit interface.

Things that reached in from outside now need a public entry point. prepareForShow takes over the main window's pre-show setup: it fills the pick lists from settings and gets the letters page and its correspondents ready. setActCodes feeds the consultation page's act lists. The private helpers modeControls, applyMode and fillBox support these. Other windows, such as the prescription and journal windows, probably also touch TFichePa members and still need a look. Program must construct the DataModule before the windows and pass it in. Opening the tables and positioning on the first patient has to happen in the module before the windows exist. The new comment in FormCreate expects that, and I need to check that nothing relies on TablePa->first() having run in the window constructor.

A test should build a DataModule over a test database and check two things. First, the patient detail tables follow the current patient on NUMPATIENT. Second, both windows see the same cursor instances. It should also check that the main window's "Patients = N" status text matches the patient count. Finally, prepareForShow should leave the pick lists filled.